Every receiver panel blocks in nested waits when it loads and when it sets frequency A. A driver such as the AR7030 one needs to await its replies inside these hooks instead. The load and set-frequency hooks should become awaitable for all panels, and existing panels should keep behaving exactly as they do now.

In frmRX320, setDriverFrequencyA returns a plain bool built from wire::wait around RX320A->FrequencyA. modelLoad is a void function that sets the line level through wire::wait, applies the settings, relabels filters and calls followPicture. The base class virtuals are becoming coroutines so that a driver like clsAR7030 can co_await FrequencyA directly. Every override has to change its signature to match, or it stops compiling as an override.

For RX320 I keep the body as it is. setDriverFrequencyA uses co_return around the same short-circuit expression: it returns false when RX320A is null and otherwise gives the wait result. modelLoad gets a trailing co_return so it becomes a coroutine while its steps and their order stay the same. Converting the inner wire::wait calls to co_await is a later step, and it is riskier because the panel can close in the middle of a load. Callers of modelLoad and setDriverFrequencyA in the base class probably now need to await or wait on the task, and that needs a look. A test should check that loading with the port closed still runs the settings path, and that a missing driver still reports failure.